In parallel runs, each test's thread is created only once a lane frees up, so thread start-up time lands between one test finishing and the next one beginning. The next test should already be waiting when a lane frees up. Where the run allows it, a test that finishes should let the next one begin without waiting for the scheduling thread to wake. Nothing about what a run reports may change. In particular, fail-fast must still stop cleanly: a test whose turn never came must never run, and no thread may be left waiting forever.

Today `schedule_parallel` fills free lanes by calling `start_test`, which reports ignored tests straight away and otherwise builds a `WorkerState`, takes a thread number and starts a platform thread that runs `run_worker`. All of that happens only once `pending` has dropped below `settings.threads`. So the slow part, creating the thread, sits on the critical path between a lane freeing up and its next test starting. On top of that, the scheduling thread first has to wake and receive the finished result before it even reaches that point.

My plan is to create the worker for `tests[next]` early, while every lane is busy, and hold it at a gate until its turn comes. The worker's share gets an optional ticket. In `run_worker`, if there is a ticket, it waits on `context->next_start` before `run_test`. If that wait says the worker was sent home, it drops its `live_workers` count and returns without touching the test. A small move-only `WaitingWorker` owns the pending `Worker` together with its ticket. Calling `let_go()` opens the gate and hands the worker back, so the scheduler can put it into `workers` just as it would a fresh worker from `start_test`. Its destructor sends the ticket home. Because of that, an early return from `schedule_parallel`, such as fail-fast, releases the thread without running the test, as long as the `waiting` slot is declared after `workers`. The gate itself needs `arm`, `wait`, `open` and `send_home`, and the context needs a `workers_start_next` switch.

For the second gain, `run_test` opens the gate just before sending its result whenever `workers_start_next` is set. A lane that has just freed then starts the waiting test immediately. I would rather not let workers pull tests from a shared queue. That would change the ordering, and the timing of `TestStarted` emission, that the scheduler owns. I set `workers_start_next` only when capture is on and fail-fast is off. With fail-fast, a worker opening the gate on its own could start a test after a failure the scheduler has not yet seen. Without capture, probably the output of two tests would mix before the scheduler announces the next one.

A few edge cases. Ignored tests, and tests forced into ignoring because tests are not being run and they are not benchmarks, need no thread. I will pull that rule into `needs_no_thread` so both paths share it. `start_waiting_worker` returns nothing for these tests, so `start_test` still reports them when their turn comes. If the platform thread fails to start, I undo `live_workers` and send the ticket home. The slot then stays empty, and `start_test` handles that test in turn as before. The `WaitingWorker` move constructor must leave the source empty so the moved-from destructor does nothing. In the scheduler I also reset `waiting` after `let_go`.

For tests, the existing parallel fail-fast case should prove that `never_started`, whose worker is made early, never runs, and that every worker ends within a bound. It should poll `workers_still_running()` rather than hang. Separate tests on a single context should check two things: a finished in-turn worker lets the early worker go when `workers_start_next` is set, and an early worker nobody lets go produces no result. Both should use a bounded receive so a bug fails instead of hanging.